When the LRF converter program cannot be started, the error message packs everything into one sentence: "Не удаётся запустить программу конвертации в LRF <path>: <reason>. Проверьте…". A long path buries the reason and the advice. The message should read as separate lines, in the past tense ("Не удалось"): the heading, the path, the reason starting with a capital letter, then the advice to check the program name in settings.

At present ConverterNotRunMessage picks a lowercase reason from the errno value. EACCES and EPERM give "нет прав на её запуск", ENOEXEC gives "файл не является программой", ENOENT gives the missing-interpreter text, and anything else gives "ошибка N". It then joins everything with spaces, a colon and a period, so the path sits in the middle of the sentence. I want to keep the same pieces and the same errno mapping. The message should use newlines instead: a heading ending in ":\n", the path, then the reason, then ".\n" and the advice. Each reason now starts its own line, so each gets a capital first letter, including the default "Ошибка N". I'm not adding new reasons or changing which errno maps to which reason.

The existing export test, LrfExportWithoutConverterTellsItForEachBook, builds the expected strings from the old format. It has to follow the new layout. For the shell script with no exec permission, it should expect the path followed by "\nНет прав на её запуск". For the fake ELF file it should expect "\nФайл не является программой". Both sit between the new notRun prefix and the check suffix. The missing-converter case still expects kMsgNoConverter, which I don't touch.